Converting a messenger's XML conversation history into the plain log text loads the whole document into a tree first. Very large or deeply nested files therefore cost a lot of memory and can fail badly. The conversion should read the document once, as a stream, whatever its depth or size. Well-formed histories should produce the same text as before, and malformed or refused files should still report failure through *ok.

Today readXmlLogData makes a first pass over the prolog with QXmlStreamReader to refuse DTDs that declare entities. It then builds a QDomDocument and hands the document element to xmlLogToText. For each child, that code serialises the first grandchild with node.save into a QTextStream, and senderName takes the text after "FriendlyName=" up to the next quote. The whole tree sits in memory, and the recursive serialisation of a sender element grows with how deeply that element nests. Adding depth checks on the DOM path would still keep the full tree, so I want a single streaming pass instead.

The difficult part is keeping sender names exactly as they are now, since the current name is taken from the serialiser's output, where entities stay as entity text. So I rebuild that markup piece by piece while streaming, using the same escaping rules. Outside attributes, that means < and &, > only after "]]", and CR. Inside attribute values it also covers quotes, LF and tab. Then I search it as before. The structural refusal moves to a separate guard in xmlguard.h. With that, xmlLogToText and its QDomElement declaration leave the header, so I still need to check for other callers. Tests should compare the output with the old behaviour for senders containing & or quotes, for children without a sender being framed by separators, and for lone CR or LF becoming CR LF. They should also check that deep or refused documents set *ok to false.